Renaming an entry so that its new name sits below a file held by another entry (for example "dir/a.txt/x.txt" while "dir/a.txt" is a file) is accepted today. That leaves an archive in which one path is both a file and a folder, which cannot be extracted consistently. Such renames should be refused as a taken name.

In RenameItem I build the taken names and the set of folders from every entry that is not moving, using PlaceOf so the host's separators are respected. A new place is refused when it equals a taken name or an existing folder. Nothing checks the other direction: whether some folder along the new path is already a plain file. I will also collect the places of the non-moving file entries, skipping those with faDirectory set or names ending in '/'. Then I walk every '/' prefix of the new place, not only the direct parent, and throw ZARenameNameTaken with the clashing prefix.

Only entries that are not moving go into that set, so renaming "x.txt" to "x.txt/y.txt" stays allowed because its own old place becomes free. The tests should cover a Unix host and a DOS host with backslashes, a deeper path such as "dir/a.txt/sub/x.txt", and that self-nesting case.